Global shortcuts only work under X11. On a Wayland session the app has no way to register a system-wide hotkey, so the user's configured shortcut does nothing. Shortcuts should also work on Wayland, through the desktop's global-shortcuts portal, and the right mechanism should be picked for the session the app runs in. The same accelerator text must mean the same physical key under both backends. Otherwise a shortcut saved on one session type would fire a different key, or fail to register, on the other.

Today `keysym_of` turns a DOM-style key code straight into an X11 `KeySym`. It handles four families by arithmetic. `KeyA`–`KeyZ` are offset from `XK_a`, `Digit0`–`Digit9` from `XK_0`, and `Numpad0`–`Numpad9` from `XK_KP_0`. An `F` followed by a digit from 1 to 9 is parsed with `stoi` and offset from `XK_F1`. Everything else goes through a 44-entry table of `KeySym` constants, with `NoSymbol` as the fallback. This is fine for grabbing keys on X11, but only X11 can use it.

The portal backend needs the key as text, a keysym name in a trigger string, not as a numeric `KeySym`. If I write a second mapping for the portal, the two will drift. Someone adds `NumpadComma` to one table and forgets the other, and the same accelerator behaves differently per session type. So the shared form should be the name. I'll move the mapping into a small shared header that maps a code to an optional keysym name. The X11 side then resolves that name with `XStringToKeysym`, and the portal side puts the same name into its trigger. Keeping `KeySym` as the shared form and turning it back into text for the portal would also work, but it goes the wrong way: the portal has no reason to depend on Xlib just to print a name.

The main risk is that every name must resolve to exactly the keysym the old constants gave. `XStringToKeysym` is case-sensitive. Letters must come out lowercase, since the old code offset from `XK_a`, and digits as `"0"`–`"9"`. Numpad digits need the `KP_` forms. Page up and down need names that resolve to `XK_Prior` and `XK_Next`. The two keys that share a keysym, `Backslash` and `IntlRo`, must both still produce `backslash`. The function-key rule has to keep rejecting `F0` and bare `F`, as the current condition does. Unknown codes must still end in `NoSymbol`, which now comes from an empty optional. The lock-variant masks and the modifier translation stay as they are.

Beyond this file, the X11 class has to implement a common shortcuts interface instead of `GlobalShortcuts` directly. The app has to hold that interface through a factory that picks X11 or the portal, and call it through a pointer. The portal class itself is new.

Tests should pin the shared mapping. Each category should yield the expected name. Feeding each name through `XStringToKeysym` should give the same value the old constants did, covering every entry in the old table and the arithmetic ranges. Malformed or unknown codes should give no name.